In the customer editor, a customer without a birthday shows today's date in the birthday box. The next edit to any field, even the postal code, silently stores today as the birthday and sets the age to 0. The box should stay blank until a date is actually entered. Users also need a way to clear a birthday again.

Two other problems belong here. A customer whose use type is not one the editor knows should open on the personal page, and that value should be kept when saving. When the customer book cannot be written, the user should get one clear message in Japanese. It should name the file and say what to check, and it should not show a raw SQL statement.

Today the editor puts a birthday that is missing, or stored as the string "NULL", into DTBirthday as the current date. The age stays empty. Because every edit saves the whole row, the next change (the existing test uses EditZip) writes that date back as BirthDay, and EditAge turns to "0". The current test aNullBirthdayShowsTodayAndIsStoredOnTheNextChange states exactly this behaviour, so it has to go. The new tests should also use a real SQL NULL for a missing birthday, not the string "NULL".

The cause is that a QDateEdit cannot hold "no date". The box reports some date, and the save writes whatever it reports. I could build a nullable date widget, but the simpler route fits what the widget already offers. I keep the earliest allowed date as a sentinel, QDate(100, 1, 1), which is already the minimum, and give it a blank special value text so it shows as an empty box. Loading a NULL sets the sentinel. Saving the sentinel writes NULL and leaves the age blank. Pressing Delete in the box sets the sentinel again, and a tooltip tells the user about it. One edge case needs care: the age text must not be worked out from the sentinel.

For use type, values the editor knows select their page: UseType 1 opens index 1. What an unknown value does today still needs a look. Probably it leaves the tab index out of range or gets rewritten on save. I want it to show index 0, the personal page, and to store the original number back unchanged. So the save must not derive UseType from the current tab unless the user actually changed it.

For save failures, the engine's error probably reaches the user raw, with the update statement in it. Since every keystroke saves, it may also pop up once per key. I want a message that starts with "顧客データを保存できませんでした。" and names the database file. It should say the file may be read-only, in use by another program, or on a full disk, and that the input was not saved. It should end with only the first line of the engine's message, which leaves out the statement. It should be reported once for a run of failing saves. Once the book is writable again, the next edit should save everything typed in the meantime.

The tests should pin these down. For a NULL birthday, the box text trims to empty and the age is empty. After typing in EditName the stored BirthDay is still empty. Setting 1990-01-05 stores "1990-01-05". Delete brings both the stored value and the age back to empty. For use type, a value of 1 opens index 1, a value of 5 opens index 0, and 5 is still stored after an edit. For failures, I switch on PRAGMA query_only and type three characters. That should give exactly one error prompt, containing the file path, starting with the Japanese line and not containing "update Usertbl". After query_only is switched off, typing one more character should store "青木abcd".